The tunnel runner pulls the network location out of a URL with its own string scanning: a scheme check, a search for "//", and a cut at the path, query or fragment. This duplicates URL parsing that the project now leans on a library for elsewhere. It should take the authority the way a standard URL parser defines it, and give nothing when the text is no URL at all.

Right now networkLocation checks for a leading "//". Failing that, it looks for a colon that ends a valid scheme, meaning a letter first and then letters, digits, '+', '-' or '.', and requires "//" right after it. It then returns everything up to the first '/', '?' or '#'. That duplicates rules that Boost.URL already handles, and the same move to Boost is happening in the HTTP client's urlWithQuery. So I'll call boost::urls::parse_uri_reference. If parsing fails, or the result has no authority, I return an empty string. Otherwise I return encoded_authority. That drops the cctype include and the hand-kept scheme character set.

The behaviour change to watch is that inputs which are not valid URI references now come back empty. Before, the scanner still returned a slice for them: stray spaces, invalid percent escapes, characters a URI forbids. Callers should probably treat empty as "no location", but I still need to check how TunnelRunner uses the result. Authority keeps userinfo and port, as the old slice did. Tests should cover "scheme://host:port/path", a bare "//host", a relative path, "host:port" with no slashes, URLs ending in a query or fragment, and a malformed string that now gives an empty result.